The finger-joint code gets a few things wrong. On a face wider than it is tall, holes near the bottom or right edge are not judged against that edge's own joint strip. A hole near the bottom can go unwarned, or be reported against the wrong edge, or give an extra warning. A joint of exactly fifteen segments of the finger width, such as 33 cm at 2.2 cm, is counted as one fewer because of rounding. The warning about a side's unjointed edge names the top edge when it is the bottom edge that meets the end. Warnings should name the right edge, and segment counts should be exact.

The segment count takes the largest odd number of segments that are each at least the finger width, and the table in SegmentCountIsTheLargestWithSegmentsAtLeastTheWidth checks it. The third column works out as (segments − 1) / 2. So 33 segments give 16 and 9 give 4, and 33 cm at a 2.2 cm width, which is exactly 15 segments, should give 7. In single precision 33 / 2.2 comes out just under 15. Flooring that gives 14, and the odd count drops to 13. The division needs a small tolerance, or it should be done in double, so that an exact fit counts as one. I will also check that the other rows still hold, so that 17.9 cm at 6 stays too short for three segments and 56 cm still gives 9.

For the strip warnings, the joint strip along each edge is 0.50 cm wide here because T is 5. A hole is reported when its cut-out reaches into that band. On a square face it doesn't matter which dimension places the bottom and right strips. On BoxSize{20, 10} it does: the bottom strip should sit at 10 cm down and the right strip at 20 cm across. My guess is that the present code measures one of them from the wrong dimension. Then a hole at (10, 9.8) can be missed at the bottom, and x = 10 can fall inside a "right" strip placed at 10 cm, which would produce a second, spurious line. I need to check how warn_about_joints places each strip and make it use the height for top and bottom and the width for left and right.

The other fix is in the message about a side's unjointed edge. In OptionsReportAndWarnings one end closes the back, and it is the side's bottom edge that meets it. The warning for box_Left currently says "the top edge". That points to the code mapping a side's edges to the end's position backwards, probably in the same place that orients the strips. I have to correct the mapping rather than only the label, because the edge that gets no joint must also be the real one. The expected text in that test then changes from top to bottom, and the 6.00 cm length and the 2.50 cm wording stay as they are.

The new test calls warn_about_joints directly with a section holding one 0.2 cm hole on a 20 × 10 face, so it can check the exact text. A hole at (10, 9.8) must produce the line saying the cut-out reaches into the finger joint along the bottom edge. It must be the only warning, so there is no second "Warning" after the first. A hole at (19.8, 5) must be reported along the right edge.

Holes just clear of the bands, at (10, 9.3) and (19.3, 5), reach only to 9.4 and 19.4 cm. Those must produce no output at all, which shows that each band is measured from its own edge and not from the other dimension.